Rendering an equation at a zoom leaves it laid out at that zoom, and every caller puts the old scale back in its own way. Printing, metafile export, the OLE item and the export layout each restore by hand and not all alike, and the wheel zoom repeats the view-rate steps inline. The renderer also keeps its own zoom limits apart from the model's. I want one zoom range for equations and one dependable way to get the caller's layout back after a render, so views don't come back wrongly scaled.

Today render_equation checks the zoom against k_render_min_zoom and k_render_max_zoom, which are declared in this header. It then sets eqn.scale, forces a re-layout of the root and returns with the equation still at that scale. Each caller copes differently. PrintTo calls cmd_viewrate with the saved rate. The metafile writer assigns old_scale back and invalidates the root if there is one. The server item re-runs lay_out_at in a destructor. scoped_export_layout has its own save-and-restore, which skips a second layout for a scale of 0 or a scale already equal to the export scale. Printing also clamps against the render maximum but the app's own minimum.

I considered making render_equation restore the scale itself, but that would break the metafile writer. It uses the raster render's frame and then draws the same layout through another context, so the layout has to outlive the call. Instead I move the range and the scale change into ceqn_scale.h, with a range check, a setter and a scoped keeper. This header then points at that range and states plainly that the equation stays laid out at the zoom and a caller that needs its own scale back keeps it with ceqn_scoped_scale. The callers switch to the keeper, the export layout becomes a thin wrapper over it, and the wheel handler calls cmd_viewrate.

The render test has to use the shared bounds: one below the least and one above the most are refused, and the least is accepted. A test worth adding would check that after a scoped render the equation's scale is back to what it was.